Large downloads through the server-post service use too much memory. Today a reply has to go into a buffer the caller supplies, and each try of a request also gets its own reply buffer of the full size. A big file can therefore sit in memory several times over, and once more when it is copied out to the caller. I want a way to ask for a plain reply with no caller buffer, have it stay in the request's own buffer, and take that buffer once the request succeeds, without a copy. Tries that run one after another should also share a single buffer.

Today `Post` sizes the reply from the caller's buffer, since `m_nReplySize` is just `m_nResponseSize`. When the try count changes, it rebuilds `m_aryPosts` and resizes `m_aryBuffers` to hold one `KivTryBuffer` per try. `CheckReplies` reads a finished try's reply from that try's buffer and copies it into the caller's buffer. So a request with three tries and a large reply can allocate three full-size buffers plus the caller's, and the accepted bytes are copied once more. For a small control reply that does not matter. For a download it means holding the file several times.

I want two things. First, most tries follow one another: a new try starts only after the previous one has failed and stopped writing, so they can all use one buffer. A second buffer is needed only when a try starts beside a live one, which happens when a host stays silent past the interval. So I am replacing the per-try vector with `m_aryReplies`, a list of `KivReplyBuffer`, plus `m_aryTryReply`, which records which buffer each started try was given. `CheckReplies` then looks up a done try's bytes through that index. Second, under a new `kKivPostKeepReply` flag the buffer that held the accepted reply is handed to the caller as it is. `m_nSucceededReply` records which buffer that is, and `TakeTrackerReply` moves its `m_pData` out under the service lock and zeroes its size.

An easier route would be to allocate a fresh buffer at success and copy into it, but that brings back the double holding I am trying to remove. Handing over the buffer is sound because, once the state is succeeded, the worker has already ended every post of the request, so nothing can still write into it.

The edge cases are mostly in argument checks. A kept reply only makes sense as a plain, unchecked-form reply with no caller buffer. So `Post` refuses the flag without `kKivPostPlainReply`, with a non-null `pResponse`, or with a zero size. In that mode `nResponseSize` is the reply size rather than a caller buffer length, so `m_nReplySize` takes it directly while `m_nResponseSize` stays zero. Each call resets `m_aryTryReply` and `m_nSucceededReply` so a reused tracker does not carry over stale indices. `TakeTrackerReply` returns null unless the tracker succeeded with the flag set and the index is in range. After the first take the pointer is empty, so a second call also returns null.

While I am in `Post`, the log line should escape `sURLSuffix` and `sFileName`. The tracker also snapshots the net settings at queue time, so a request keeps the settings it started with.

The test needs a back end I can drive by hand. I will script an `HttpClient` that records each `HttpPostSpec`, lets me mark a transfer failed or write bytes into its `pReply`, and reports progress. The test should pin down several things:
- a retry after a failure gets the same `pReply` as the failed try;
- a try started beside a silent one, after advancing a fake clock past the interval, gets a different buffer;
- every spec's `nReplyCapacity` is the reply size less one byte for the terminator, 999 for a size of 1000;
- after the third try completes, the tracker succeeds with 19 bytes read;
- the taken pointer is exactly the third spec's `pReply`, holds the terminated text, and a second take gives null;
- a keep-reply request with a caller buffer, or without the plain-reply bit, is refused.